A page can link far more pictures than the container keeps, and it can link pictures or style sheets at addresses that do not resolve. Today both are dropped without any trace. The page log cannot say what was left out or why. We want these counted, once per distinct address, so that the layout report can tell the user how many pictures went past the bound and how many addresses did not parse.

Right now load_image resolves the address. If the result is empty, or m_wanted already holds kMaxPictures entries, it simply returns. import_css goes on to fetch even when Resolve gives an empty string. So nothing records what was refused. I want two counts on the container. One is pictures asked for past the bound, counted by distinct resolved address. The other is addresses that fail to parse, keyed on the source text together with its base, joined by a NUL so that different pairs cannot run together. A page may name tens of thousands of these, so storing full strings in a set would cost too much memory. I keep only std::hash values in unordered_sets. A rare collision slightly undercounts, and that is acceptable for a log.

Order matters in load_image. An address already in m_wanted must return before the bound check, otherwise a repeat would count as past the bound. Only then do we append or count. import_css must also stop on an empty absolute address and note it as unparsed. Callers will probably read PicturesPastBound and UnparsedAddresses to build the summary. Tests should check that duplicates count once, that repeats of already-wanted pictures past the bound are not counted, and that an unparsable sheet address is counted and not fetched.